A placed part that records which library it came from is still looked up by chip name alone, in the newest library that has that name. If two loaded libraries define the same name, the item can be hit-tested, box-selected, drawn or netlisted against the wrong definition. It can also seem present when its own library is not loaded. Every lookup for a placed item should respect the library it is bound to. Items with no library should keep resolving by name as today.

In this file, three places resolve a lib item through FindPart(libraries, item.chip_name): nearest-point snapping in NearestOnLibItem, the missing-part check in MissingPart, and the box-selection test in StructInBox. FindPart walks the library list from head to tail and returns the first match, so a DrawLibItemStruct's `library` field is ignored. A bound item whose library is absent still picks up a same-named part from some other library. It then offers pins and outline it does not really have, and it is not reported as missing. The fix is a lookup that takes the whole item. For a bound item it searches only the library it names and returns null if that library is missing or lacks the part. For an unbound item it falls back to FindPart. I don't want to patch each call site with its own library check. Keeping the rule in one function keeps snapping, selection, drawing, anchors, net joining and name display consistent.

The same substitution is needed in the anchor code, JoinNets, the test helper that places known parts, and the name-shows check. The name-shows check needs an item overload of PartShowsName. RenderBoundsCache is keyed by chip name, so it must also key by library, or two bound items with the same name would share a cached entry. Tests should pin down three cases. A bound item must not resolve through another library's same-named part. It must count as missing when its library is unloaded. An unbound item must still resolve to the newest match.